When a repaired file's source or output path contains bytes that are not valid UTF-8, the one-line result summary on the terminal prints the raw path bytes. The terminal can show garbage, or the line can be broken. The summary should show these paths the same escaped way the rest of the command-line output already shows paths, so users can read and copy what they see.

Right now ResultLine builds its text from result.source.string() and best->file.string(). On this platform those return the native bytes unchanged. Other output in this file already goes through DisplayPath, which passes the path through WideFromPath and then DisplayUtf8, so bytes that are not UTF-8 come out escaped. The result line is the one spot that skips this step. This matters more now, since the repair side keeps odd folder names and cut-down long names all the way through, so paths like these will reach the summary more often.

The fix is to call DisplayPath for both the source and the recommended candidate's file inside ResultLine. DisplayPath is currently defined after ResultLine, so I'll move it up above ResultLine rather than add a forward declaration. Nothing else in this file needs to change. Every branch of the line should use the escaped source: the stopped case, the not-repaired case and the repaired case. The clean-pages suffix stays as it is. A test should check that a source or candidate path containing bytes like 0xff 0xfe appears escaped in the summary line, and that a valid UTF-8 name such as the euro sign prints unchanged.